A slot set whose slots are as wide as the pitch, one slot per tooth, passes every slot rule today. The teeth check accepts it too. The trouble only surfaces at DXF export, which refuses the whole saw with the message that the slots cut every tooth away. Such slots do overlap each other, where their mouths take the teeth between them. The wanted outcome is that the set's own rule refuses them as overlapping. The saw should then draw and export without that set, and it should name the reason among what is not drawn.

SlotSetFault today returns an empty string for this set, and ToothCutFault does too. The fault is only caught late, when GenerateSawForExport fails and ExportRefusal produces the "cut every tooth away" message. That is the wrong place for it. Slots one pitch wide, one per tooth, meet each other across the tooth between them. So the overlap rule for slots of one set should catch them, and it should do so with its usual "Slots of one set must not overlap: " wording. Once the set's own rule refuses it, the saw's drawing probably leaves the set out and lists the fault in NotDrawnReasons. The export should then succeed, and the outline should be cuttable. I prefer this to sharpening the export-time message, because the message would still arrive only at export, after the windows had already taken the set.

Other places have to agree. SlotSetEntryFault currently returns the set's own fault before it builds the SlotEntry. It should build the entry first and pass the own fault through OwnLimitTakenByAll, so the refusal still names a limit that clears it. When a file's own count is typed again, TypedSlotCount should judge the set by that same entry rule. The test should pin down four things: the fault's prefix, that the fault appears in NotDrawnReasons, that GenerateSawForExport now succeeds, and that CheckSawOutline comes back empty.